Finding the smallest number of spins that reaches the planned power is slower than it needs to be. Each step of the search works out the critical count again, and each time it recomputes the normal z for the test's significance level, even though the level never changes during the search. The critical counts and the spin counts that come back must stay exactly as they are now.

Today `ExcessTest::CriticalCount(n)` begins by computing `z = NormalUpperZ(level)`. It then makes a skew-corrected normal guess from `n`, `share` and that z, clamps it, and walks exactly to the least count. `FirstPowerful` calls it once before its leap loop and again after every leap, so it recomputes the same inverse-normal value each time, since `test.level` is fixed for the whole search. That inverse is probably the costliest part of the guess. I could have `ExcessTest` keep z as a member, but then every place that builds or changes `level` would have to keep it in sync. So I'm adding an overload, `CriticalCount(int n, double zLevel)`, that takes the z from the caller and holds the body. The one-argument form keeps its signature and just passes `NormalUpperZ(level)` along, so its callers don't change. In `FirstPowerful` I compute `zLevel` next to `zPower` and pass it to both calls. The header declares the new overload with a comment saying it is meant for repeated callers.

The `n <= 0` early return of 1 and the clamp to [1, n + 1] stay in the shared body, so the edge cases behave as before. The guess only seeds the exact stepping, so the result is still the least count either way. A test should check that both overloads agree across a range of n and levels, including n = 0 and cases where the answer is n + 1. It should also check that `FirstPowerful` returns the same n, or nullopt, as before for a few biases.